The Qt platform cannot print. When a program asks to print, nothing reaches a printer. Printing should go to the system's default printer, and nothing should be printed when no usable printer exists. Tests must be able to put their own printer in place of the real one so that printing can be checked without real hardware.

Right now QtPlatform takes only a sound player and an ending callback, and it has no answer to the Platform request for a print job. For the new startprintjob override I need a printer to hand to the print job. Opening a QPrinter inside the method would fix every run to the system's default printer, and tests could not get around that. I will inject a printer source instead, the same way the sound player and ending already come in: a PrinterSource argument that defaults to empty, with defaultprinter used when none is given. Simulator options and the test rig pass it through. Each call asks the source for a new printer, so every print job gets its own QPrinter.

The edge cases are a source that returns null and a printer that is not valid. Both should give back nullptr, meaning there is no job, and should not crash. Callers probably handle a null job already, but that needs a look. The job also gets hiddenpicture_, since that picture is what gets printed. Tests should check that a missing printer and an invalid printer both give no job, and that a valid injected printer, for example a PDF-backed one, receives output.